Several sources and tests have drifted from the project's clang-format style. The drift shows in line wrapping, argument alignment, lambda layout, comment spacing and include order. Anyone who runs the formatter gets unrelated noise in their changes. The files should be brought back into line with the formatter, with no change in behaviour.

In the device provider, two statements are wrapped differently from what the formatter produces. The queued invokeMethod call that schedules _loadDisplayName sits on one long line. The restamped AirGrabSession ternary in _connectAndPushAirGrabToDirectPeer breaks in the middle of its operands, where the formatter wants the break after the equals sign. The logic is fine in both places. Only the layout differs, so the fix is to apply the formatter's output exactly and not hand-tune the breaks. Anything else would be reverted on the next format run.

The same sweep probably touches sibling files: the AirGrabSession constructor calls and fromJson, the test rigs' lambdas and QTest rows, trailing-comment spacing, and include ordering in the discovery service. None of this should change what the code does. There is nothing new to test. The existing suites should pass unchanged, and a check that the formatter reports no differences pins down the result.